The 3DS scene reader takes any number of objects and materials, and any file size. A file of nothing but empty object chunks, each only 7 bytes, still costs about 200 bytes read apiece, and a million of them took 206 MB. Such a file should be refused with a clear reason. It should not swell the game's memory, because a real street holds only a few dozen objects and is a few hundred kilobytes written out.

Today readEditor walks the editor chunk's children and emplaces a new material or object for every matching chunk. Nothing bounds how many it adds. Counts inside a mesh are already bounded, since they are 16-bit fields capped at SCENE3DS_MAX_COUNT. The editor's list of objects and materials has no such field, so only the file's length bounds it. I'll add a per-list cap of 0xFFFF, as many as a list may hold. The check goes in the readEditor callback before emplace_back: once the materials or the objects already number SCENE3DS_MAX_OBJECTS, the next chunk of that kind ends the read. The two counts stay separate, so a scene can hold the full number of each. At that count, a file of empty objects stays within about 13 MB. The refusal needs its own reason string. SCENE3DS_REASON_TOO_MANY describes why a scene cannot be written, not why one cannot be read.

I also want a cap on the whole file, to pair with the size caps on the picture and model readers. A mesh at its 16-bit limits is about 1.8 MB, so 64 MiB leaves ample room. It is cheaper to refuse an oversized file before reading it. Where the caller reads the file still needs a look, so the size can be checked there. The linear name search in faceMaterialIndices becomes quadratic once the material count can reach tens of thousands, so it moves to a map. The map is filled from the last material down, so the first material with a given name still wins. Tests should pin down these cases:
- exactly 65,535 objects or materials are accepted, and one more is refused with the new reason;
- a full list of one kind does not block the other kind;
- duplicate material names still resolve to the first.